Turning a dropped local file's path into the runtime's Windows-1250 name, or refusing it as unspellable, happens only inside the display's URL handling on the GUI thread. Other code needs the same rule from any thread, so a file dropped and a file chosen through a dialog get judged the same way.

Today NameOf in the display's drop code does two jobs for a local URL. It takes url.toLocalFile() as UTF-8 and runs Utf8ToAnsi on it. On failure it sets DropRefusal::Unspellable and keeps Utf8ToAnsiShown(path) as the name. Everything else in that file is GUI-thread only, and the conversion is buried in an anonymous namespace. The input-file code now judges a chosen DroppedName (NotLocal, Unspellable, TooLong, TrailingBlank), so it probably wants to build one from a plain path without touching Qt.

I'll lift the conversion into a public DroppedLocalFile(std::string_view path) in platform::display and have NameOf call it. Because it only converts strings and touches no Qt object, it can be called from any thread. I'll say so in the header's note, which otherwise stays GUI-thread only. Invalid UTF-8 has to give Unspellable too. Tests should cover three cases: a Croatian path comes back as a Windows-1250 name with no refusal; a character the code page lacks is refused as Unspellable with the shown spelling; bad UTF-8 is refused the same way.